The Excel automation code opens workbooks read-only and later closes them without saving and quits Excel. That sequence is spelled out by hand in several places: StartAndOpen, Excel2Pdf and Excel2ImageByClipboard in one file, and GetExcelWorkSheetName and Excel2HTML in another, which keeps its own private helpers. Every path should share one definition, so the open and teardown behaviour cannot drift from one conversion path to another.

In this file, StartAndOpen calls Workbooks.Open with the path, a missing argument and true for read-only. On failure it calls Close(false), Reset, Quit and Reset by hand. Excel2Pdf and Excel2ImageByClipboard repeat the same four teardown lines at the end. The sibling file already has OpenReadOnly and CloseAndQuit in an anonymous namespace, so nothing outside that file can use them. The fix is to move those two helpers into a shared header, excel/workbook_session_win.h, under the excel namespace. Both files then call excel::OpenReadOnly and excel::CloseAndQuit, and the anonymous-namespace copies go away. I considered a third local copy or an RAII guard, but the helpers already exist and give the right semantics, so sharing them is the smallest step.

Behaviour has to stay identical. CloseAndQuit must still run when the workbook is null after a failed open, which is what StartAndOpen already does. It must also still ignore Close and Quit errors. The err.Clear and err.Pending checks stay with the callers. Tests should confirm that a failed open still sets errflag to "xlsopen" and leaves no Excel process behind. A successful PDF, image or HTML export should still close the workbook unsaved and quit Excel.